The screen stack header leaks the screen state names (TransitionOn, Active, TransitionOff, Hidden) into the enclosing scope as bare identifiers. Its update and draw entry points are also named differently from the rest of the ScreenStack* API. Make the state names scoped so they cannot collide, and make the update and draw names match the other stack functions. Every caller must keep working.

Right now ScreenState is a plain enum with an int32_t base. Its enumerators, TransitionOn, Active, TransitionOff and Hidden, land unqualified in the enclosing namespace, and names like Active or Hidden can easily clash with other code. It also converts silently to an integer. I am making it an enum class and keeping the int32_t base and the values, so the size and numbering stay the same. Every comparison and assignment then needs the ScreenState:: prefix. That covers the default member initializer in the header, isTransitioning, isActive, transitionOpacity, update, and the stack walk, which only handles input and draws screens in certain states.

updateScreenStack and drawScreenStack sit next to ScreenStackRequestExit, ScreenStackExitRequested and ScreenStackShutdown, so I rename them to ScreenStackUpdate and ScreenStackDraw. I rename rather than keep aliases, so no old spelling lives on. Callers break at compile time, which makes them easy to find: the screen stack tests, the loading screen test, the benchmark frame loop and the frame-rendering helpers. Their EXPECT_EQ checks on state also need the qualified values. The existing tests already cover the fade, covering and popup behaviour, and they should pass unchanged apart from the renames.